The stamp command's wording is inconsistent. Its usage line calls the value of `--field` a "SPEC", while what the user supplies is a field. Code and tests also mix "spec" and "field" for the same thing. The help text and code should use one name, "field", so users and readers aren't left wondering whether these are different things.

The batch usage text describes stamp as taking `--field SPEC ...`. The user writes a field, for example crc32@7FFC:0-7FFB, so the help should read `--field FIELD`. Elsewhere the same mixed wording shows up: `WrittenField` holds its `FieldSpec` in a member named `spec`, and `RunStampCommand` prints `w.spec.Name()`, `w.spec.at` and so on. I'm renaming that member to `field`. That means `ComputeField` and the stamp command's output loop change with it. The type name `FieldSpec` I leave alone, because it is probably used in many more places.

This is a naming-only change, and the printed output format stays the same. In the stamp test, the loop variable over bad field strings is currently `spec`. I'll call it `text`, since those are raw argument strings and not parsed fields. No new test is needed. The existing refusal and overlap tests should still pass, which shows behaviour is unchanged. I'll also check whether any other reader of `WrittenField::spec` still needs updating.